Alarm rules can only watch raw channels (CH0 to CH15) or digital lines (D0 to D31), so a user cannot alarm on a derived channel such as a temperature difference. The alarm settings page should offer the configured derived channels as alarm inputs, listed after the channels and before the lines, so users can pick them instead of typing names.

Right now the AlarmSettingsPage constructor takes only the dialogs, the output-line mask and a parent. It fills cmbAlarmInput with the used channel names and then the line names, so derived channels never appear. The rule readers are learning to accept a derived-channel identifier as an input. The page therefore needs the current derived::DerivedSettings, so it can list each channel's name between CH15 and D0. I pass the settings as a const reference just before the parent. In the header it defaults to empty, so existing callers keep compiling and get no derived entries.

The combo box stays editable with NoInsert, so typed derived names still go through the field reader. Callers that have derived settings should pass them, and that still needs a look. A test should check the item order: CH15, then the derived names in order, then D0. It should also check that picking a derived entry and adding a level makes a rule such as "flow above 2.5 warning" with no message shown.